Extracting an archive with run history recording on is slow when many files are replaced. Every replaced file triggers a full manifest rewrite, and every written byte goes through zlib's CRC-32. Recording should cost little while a killed run still leaves a manifest that locates the kept old versions.

Today Recording::keepReplaced calls writeManifest(m_run) after appending each entry. That is a synced rewrite of the whole manifest for every replaced file, and it grows with the run. The checksum is zlib's crc32_z, taken in PendingFile::writeAt over every byte and again in fileCrc when it rereads a file. I plan to write the manifest on the first kept file (m_keptCount == 1), and after that only when a new QElapsedTimer m_lastSave is invalid or has passed 2000 ms. A killed run then still points to most old versions. The final manifest is probably written when the run finishes, but I still need to check that path.

For the checksum I'll switch to CRC-32C through a shared contentCrc(crc, data, size) that starts from 0 and can use a hardware instruction where the processor has one. The zlib includes and seeds go away, and the comments here that say CRC-32 need updating. Manifests stored earlier probably hold CRC-32 values, so anything that compares against them needs a look. The tests should pin the check value 0xE3069283 for "123456789", 0 for empty input, and 0x8A9136AA for 32 zero bytes. They should also confirm that splitting the input at any point gives the same result.